In the edit-save-database dialog, the browse button for a CSV output file only accepts a file that already exists. If the user types a new name, the picker rejects it and opens again. The saver creates a missing CSV file itself, writing its title line, so users should be able to name a new CSV file there. Database files must still exist.

Today ConfigWindows::OpenFile takes a folder, a description and a pattern. The Qt implementation always sets QFileDialog::ExistingFile. ShowOpenFileDialog loops until FileUtil::FileExists accepts the chosen path, so a CSV name that does not exist yet can never be picked. I want the caller to say when a new name is acceptable. frmEditSaveDBWay already knows this through mIsSaveCSV. I'll give ShowOpenFileDialog a newName flag that defaults to false, so its other callers keep today's behaviour, and pass it down to OpenFile. There the Qt dialog switches to AnyFile, and the existence retry is skipped when the flag is set. Relaxing only the loop would not be enough, because ExistingFile in the Qt dialog would still refuse the name.

The flag is a pure virtual parameter, so every override has to take it: QtConfigWindows, NoWindows, RecordingConfigWindows and the WanderingDialog test class. The recorder should append "|new" to its OpenFile call string only when the flag is set, so existing expectations stay valid. Tests should check that a CSV save records "|new" and returns a nonexistent path as an absolute path. They should also check that a database pick still reopens on a missing file.